Table files carry no record of which shape of the schema they were written with. As soon as a field is added to a table, every file made before that has no way to catch up, and reading it probably fails or loses data. I want each table file to know its version, and older files, including ones from before versions existed, to be upgraded in place to the current layout so existing data keeps working.

Right now a table is described only by its list of FieldDef entries, each with a name, a type and a width for strings. createSql builds the whole table from that list. Nothing says when a field arrived, so the schema can only be created fresh and never grown. SQLite's user_version is an unused per-file counter, so I'll use it. Version 1 is the first layout, and a stored 0 (the default in an untouched file) means the same thing. Each field gets a `since` number, and createSql emits only the fields a version-1 file has. Later fields then arrive through one ordered path, so a fresh file and an old file end up identical. Because a column added to a file that already has rows needs a value, fields also get an SQL defaultValue.

Instead of hand-writing upgrade scripts, programMigrations derives an ALTER TABLE for each later field, grouped by table and version, with %1 standing for the schema. Keeping Migration as plain data still leaves room for steps that make new table files. latestVersion returns 1 when a table has no migrations. The code that opens files probably still needs a look, so that it reads user_version, runs the steps above it in order, and writes the new version. Tests should cover: 0 treated as 1, every step applied in order, and a migrated file matching a newly created one.